The history window shows only the percentage over time. Test runs can now ask how certain the learner is, but nothing shows whether that certainty is justified. A learner should be able to see, for the pool on show, how often they were right when they said "not sure", "fairly sure" and "sure". This should cover recent attempts one by one and all of them together, and it should show the range of accuracy in which each certainty pays best. That lets them calibrate their answers. If the chart plugin cannot load, the window should say why, as it does for the other charts.

The chart plugin is the only place that uses Qt Charts. It builds the progress chart and the due chart through the plugin interface. I need a third chart: accuracy against certainty. The interface in the header gains a CalibrationChart class with widget() and setAccuracy(), a CalibrationChartNames struct and a makeCalibrationChart factory. The plugin has to implement it. Because the interface changes, the IID revision goes from 2 to 3, and an older plugin is then refused instead of being called through a vtable it does not have.

On the x axis the three certainty levels should read as columns, not as a continuous scale. A QCategoryAxis ranging from 0.5 to 3.5 does this. Its category boundaries fall at 1.5, 2.5 and 3.5, with labels centred, so level i sits at x = i + 1. The y axis is a QValueAxis in percent. I give it a little slack, -4 to 104, so marks at 0 and 100 are not clipped against the frame. Ticks are dynamic, anchored at 0 with an interval of 20, and the label format is "%d%%".

The shaded "pays best" ranges follow the scoring: not sure pays best below 2/3, fairly sure from 2/3 to 4/5, and sure above 4/5. Each band is a QAreaSeries between two flat QLineSeries that span its column, in translucent green. There are three bands but only one legend entry should appear, so I hide the legend markers of the second and third. That only works after addSeries, because markers exist once the series is in the chart. I could draw the bands by painting on the view instead, but area series keep everything inside Qt Charts and the legend.

Single attempts go in a QScatterSeries. Within its column each attempt is offset from -0.3 to +0.3 in order, oldest on the left, so attempts do not stack on one point. With a single attempt the offset is 0, which avoids a division by zero. The overall share is a QLineSeries with visible points, joining the columns. The caller passes a value below 0 where no answer was given at that certainty, so I skip those points rather than plot them at the bottom. I also ignore any index past the third, in case a row is longer than expected. Since the skipped points drop out, the overall line joins only the levels that have data.

On the caller's side, THistory creates the chart next to the progress chart in a horizontal splitter. It falls back to a QLabel holding the error text, like the other charts. The chart stays hidden until fillCalibration finds rows. The names come from CertaintyTexts so the levels match the wording of the test. The database needs a calibration query over the last attempts, and a migration that reads version 2 files as "not asked".

Tests should pin down a few things. A version 2 file migrates with its old attempts read as not asked. The calibration chart stays hidden for a pool whose attempts never asked for certainty. It appears once an attempt has answers with certainty, and its title reflects the attempts shown. Inside the plugin, the point is to check that negative shares produce no marks and that a single attempt lands on the column centre.